`tallomer-db import` can be brought down by a small or strange input file. It can crash outright or be killed when memory runs out, and it then leaves no useful message. Examples include a worksheet whose cells name far-off columns or rows, a CSV line holding millions of fields, a very large file, and things that are not files at all, such as /dev/zero, a named pipe or a folder. Each of these should be refused with a clear `tallomer-db import: …` message and exit code 1, and nothing should be imported. Ordinary small imports must still work within a tight memory budget.

Today the import probably trusts whatever the input says about its own shape. A worksheet is a run of BIFF records: a BOF, BLANK cells giving a row and column, then an EOF. If the reader lays the sheet out as a dense grid, one BLANK at column 65535 on each of 2,000 rows makes a 20 KB file ask for about 130 million cells. Two cells at opposite corners, (0, 255) and (65535, 0), ask for some 16 million empty cells between them. A CSV line of four million commas does much the same, and a file read whole into memory has no upper bound. Beyond that, `main` catches only `store::EngineError`. A `std::bad_alloc` or any other standard exception therefore escapes and the process aborts instead of printing anything.

The fix has two layers, and it needs both. The first layer is limits on the input itself, checked before memory is spent. The file must be a regular file and at most 64 MB. A worksheet may have no column past 256, and its implied grid must not be far larger than the cells the file really holds. A CSV row may not reach 256 values. Each of these gives its own Chinese message, and those for a column past 256 and for a long CSV row point at the row or column at fault. The second layer is `main`, which catches `std::bad_alloc` and reports "内存不足，没有完成！". It also catches any other `std::exception` and reports "意外的错误（…）". A file can stay within every limit and still not fit in memory, and that case has to end in a message rather than an abort. Limits alone would not cover it, and a catch alone would let a 20 KB file consume a whole machine first.

The "regular file" check has to come before anything opens or reads the path. Opening a FIFO that no one writes to blocks forever. Reading /dev/zero never ends, and a folder cannot be read as a file at all. Checking the file type with a stat call first means all three get the same message: the path followed by "不是普通文件，不能导入！".

For the test, the reliable way to show that memory use is bounded is to actually bound it. I run the tool through `QProcess` with `setChildProcessModifier`, and the child calls `setrlimit(RLIMIT_AS, …)` with 100 MB before it executes. If the tool crashes, `exitStatus` is not `NormalExit`, so I record -1. An abort then fails the test instead of passing as some nonzero code. I give `waitForFinished` 60 seconds, so a tool stuck on the FIFO shows up as a failure rather than a hang. A small helper builds the worksheet from little-endian 16-bit words: a BOF record, one BLANK per requested cell, then EOF. That keeps the crafted sheets readable in the test.

The test should pin down a few things beyond the refusals. First, a sound two-line CSV imports with exit 0 under the same 100 MB limit, which proves the limit is not so tight that it fails everything. Then come the five crafted inputs, each expecting exit 1, stderr starting with "tallomer-db import: ", and its particular message. One is a file of 64 MB plus one byte. Another is a 48 MB file that passes the size limit but should run out of memory and get the out-of-memory message. After that come the three non-files, each with an exact stderr match.

Finally, I count the rows of 现金日记帐 and expect exactly one. That confirms none of the refused imports left partial rows behind. The header pulls in `QtEndian`, `sys/resource.h` and `sys/stat.h` for the word encoding, `setrlimit` and `mkfifo`. The main program needs `<new>` for `std::bad_alloc`.